After a successful switch off duty and then back on, the screen briefly shows the orders from the earlier spell on duty again. If the reload fails, they stay on screen. Those orders are out of date. Going back on duty should keep the "暂无订单" placeholder until the new first page answers, and keep it if that reload fails. A refused or lost switch-off should still show the orders the tap covered.

Today `isWork(true)` sets the placeholder text, then hides the placeholder whenever `orderMutableArray_` is non-empty, and starts `refreshView_->loadDataRefresh()`. That unhide is meant for one case: a switch-off the server refuses (`dutyReplied` failure branch) or never receives (`loadStartStop` failure callback, when `stillLoggedIn`). There the orders shown before the tap are still current, and `dutyHeld(before)` puts the screen back on duty. But `isWork(true)` also runs for a genuine return to duty after a successful switch-off. The array probably still holds the old spell's orders, so they reappear, and for good if the reload fails.

I'll take the unhide out of `isWork` and move it into a new `dutyUndone(before)`, declared in the header. The two failure paths call it instead of `dutyHeld`. It calls `dutyHeld(before)` and, only when `before` is true, sets `noOrder_` hidden from whether the array is empty. Undoing a refused switch-on has `before` false, so it only goes through `dutyHeld(false)`. A fresh return to duty leaves the placeholder's hidden state as it was.

The test should go on duty with one order, switch off successfully, then switch on with a reload that fails slowly. It should check that the placeholder reads "暂无订单" and stays shown both while the reload is in flight and after it fails.